The test sources don't match the project's formatter settings. Some statements are wrapped earlier than the column limit requires, and some include lists are out of order. Bring the test files, including this one, into the formatter's layout so that a format check passes and later changes show only real edits.

In the test StopsWithTheCallersMessageOrNamesFileAndLine, two assertions break at a narrower width than the configured column limit. The first is the EXPECT_EXIT on the absent file with the caller's own message. The second is the EXPECT_STDOUT_EXIT with fail_stdout. The formatter would pack the EXPECT_EXIT arguments differently. It would fit the EXPECT_STDOUT_EXIT call, expected pattern included, on a single line. The neighbouring "is a directory" assertion is already in the formatter's layout and stays as it is.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration produces. The same pass reflows other test files too. It reorders test_support.h among the includes, rewraps initializer lists, and rewraps lambdas. Behaviour must not change: the regex patterns, exit codes and file names all stay byte-identical. The check is that the suite still passes unchanged and that re-running the formatter leaves nothing to change.